The hostile-input size-field test reuses one file name for every patched row. Under wine64, the system readers keep some hostile WAV files open, so writing the next row's file fails and the rest of the sweep stops. Each row should run on its own.

Right now, for every size field and every patched value, the loop builds a mutated copy of `base`, writes it to `dir.File(std::string("hostile") + k.extension)`, and reads it back with `ReadPictures`. Every row shares that one path. If a reader leaves a file handle open, which wine64's system readers do with some hostile WAV files, the next `WriteBytes` to that path can fail. The `ASSERT_TRUE` then aborts the whole test, and every later row goes unchecked.

I'll give each row its own name by adding the running `files` counter to the name, as "hostile" plus the counter plus the extension. I still need to confirm that `files` increments once per row. A comment will explain why the names are unique, so nobody folds them back into one. I'm leaving the reader alone: the test should keep running even when a reader holds a file open. The per-row `EXPECT_TRUE(ReadPictures(name).ended)` check stays the same. What matters is that every row writes successfully, and that the temporary directory still cleans up all the extra files.